Host parsing rejects some domain names that should be accepted. Today the IDNA step lets ICU enforce the right-to-left (Bidi) label rule over the whole name. That rejects mixed names where an all-ASCII label such as "1" or "com" sits next to an Arabic or Hebrew label, even though the URL standard's tests expect these hosts to parse. The wanted outcome is for such hosts to parse. The Bidi rule should still reject genuinely malformed right-to-left labels, judged on the labels as written in Unicode, including labels that arrive as punycode.

Right now `idna()` opens the UTS‑46 instance with `UIDNA_CHECK_BIDI`, together with CONTEXTJ and the two nontransitional flags. `domain_to_ascii` then calls into ICU and returns nullopt if `info.errors` has any bit outside `k_ignored`. That mask covers empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen 3‑4. The Bidi error is not in the mask. So once a name holds any right-to-left character, ICU holds every label to the RFC 5893 rule, and a plain ASCII label like "1" fails because it starts with a European number. The expected behaviour is to leave all-ASCII labels out of the check.

I can't get that from ICU by adding the Bidi error to the ignore mask. That would switch the check off entirely, and real violations such as an RTL label ending in a left-to-right letter would start passing. So I'm dropping `UIDNA_CHECK_BIDI` from the options and doing the check myself after ICU succeeds. The new `passes_bidi_rule` in the anonymous namespace takes a UTF‑8 Unicode domain. It walks it with `U8_NEXT`, splits on '.', records each code point's `u_charDirection`, and notes whether each label is pure ASCII. It also marks the domain as a bidi domain if any character is R, AL or AN. If the domain isn't bidi it returns true. Otherwise it checks every non-empty, non-ASCII label. An R or AL first character allows only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM, forbids EN and AN together, and requires the last non-NSM character to be R, AL, EN or AN. An L first character allows L, EN, ES, CS, ET, ON, BN and NSM, and requires the last to be L or EN. Any other first direction fails. A label made only of NSM fails. Empty labels are skipped because ICU's empty-label error is already ignored.

The rule applies to labels as written in Unicode, but `result` is the ASCII form, so an input like "xn--..." would hide its RTL content. So I decode `result` back with `uidna_nameToUnicodeUTF8` into a buffer of `result.size() * 4 + 64` bytes. Four bytes per input byte is the UTF‑8 worst case, and the extra 64 is slack. I fail on `U_FAILURE`, resize the buffer to the returned length, and run the check. Decoding `result` instead of reusing the caller's input means the string is already mapped and normalised. I won't look at `uinfo.errors` here, since ICU already validated the name on the way to ASCII.

On edge cases: a bad UTF‑8 sequence makes `U8_NEXT` produce a negative code point, and I reject that. The '.' test comes before the sign check, so label splitting is unaffected. The ASCII-label exemption is per label, so "1.اب" passes while an ASCII-looking label that decodes from punycode to non-ASCII text is still checked. A label like "a١" is not all ASCII. It starts with L and contains AN, so it is rejected.

Beyond the code, I need the `unicode/uchar.h` and `unicode/utf8.h` includes. It's probably worth checking whether other callers, such as a to-Unicode path, depended on ICU's Bidi flag, since `idna()` is shared.

Tests should pin down several things. An Arabic label next to "1" or "com" parses. An RTL label that ends in an L character is rejected. A label that mixes EN and AN is rejected. An LTR label containing an R character inside a bidi domain is rejected. A punycode-encoded RTL label is still checked after decoding. Pure-ASCII and pure-LTR domains are unchanged.